When a later start of the player cannot hand its files to the running player, for example because the running one has no socket, the private list it wrote those files into should not remain in the runtime folder. A failed hand-over should leave nothing behind.

Later starts now pass the files they were given to the running player in a private list. The list is written with ORVGF::CreateXMLFile and named through Vardel::NamedFilesCommandLine. When the player reads the list, it removes it. The other path is the one this test covers. The running player has no socket, so the second start ends with a failure and writes "did not take the command line: the path of its socket" to its log. Nobody reads the list in that case, so the later start probably leaves it in the assets folder unless it removes the list itself before exiting. I need to check the start path and make sure every failure after the list is written removes it.

The test should pin down the result, not how the cleanup is done. After the failed second start, runtime / "dunsellow/assets" must either not exist or be empty. Both count, because the folder may never have been created or may have been emptied. This check goes before the SIGTERM check, so the player is still running when it is made.